When I pick an entry from one of the query dialog's filter drop-downs for a quoted text column, the query often finds nothing. This happens when the stored value has leading blanks, line ends or trailing spaces. The filter compares the trimmed display text, not the value as it sits in the database. An entry chosen from the list should match the rows it was listed from. Text typed by hand should still be trimmed.

Right now FillFilterList puts only the display text from QueryStatements::filterEntryText into each list. BuildFilterWhere then passes each list's currentText to QueryStatements::filterCondition, and for every column that text is trimmed, then quoted where the column's form is Quoted. For a stored value with blanks around it, or with line ends, the display text and the trimmed text no longer equal what is stored. The equality and range comparisons then miss the very row the entry came from. The display text can't carry the stored form, and I don't want to stop trimming, because typed input needs it.

So when I fill a list I keep the stored form next to each entry as item data, using QueryStatements::storedText(value, text). I still need to look at what that helper does for each column kind. When I build the filter, I pass the stored form along as a third array. It is filled only if the current item has data and its item text still equals the current text. That check covers the edit field: if the user edits after choosing, the typed text wins. filterCondition uses the stored form only for the Quoted form. Unquoted numbers keep the isNumber check on the trimmed text. The new parameter defaults to empty, so other callers are unchanged. A test should check three things: a chosen entry with leading blanks and a line end comes out quoted exactly as stored, an edited entry is trimmed, and range lists 16 to 19 use their own stored values.